When the user sets the print magnification, the command saves it as the new default by writing the value in its own hand-made text format. Defaults should be saved the same way they are loaded, so the stored value always reads back exactly as the document holds it.

OnPrintMagnification opens the dialog seeded from doc.GetPrintMagnification() and returns on cancel. On OK it writes the multiplier straight into store_ under kSectionDefaults and "PrintMagnification", formatted with FormatFixed4, and only then sets it on the document. So the key, section and number format are spelled out here, apart from whatever reads the stored defaults back. Now that loading stored defaults probably goes through the new DocumentLoader and a shared settings table, this one-off write could drift from what the loader expects.

My plan is to set the value on the document first and then call WriteStoredDefault(store_, doc, "PrintMagnification") from settings_table.h, which takes the value from the document. If the setter ever adjusts the value, the saved default follows it rather than the raw dialog value. The work_file.h include gives way to settings_table.h. Cancel must still write nothing and leave the document unmodified. A test should check that after OK, loading stored defaults into a fresh document gives back the same magnification, and that SetModified(true) still happens.